The test suites each carry their own copy of a small "read a whole file into a string" helper, under different names: contents, read_text, read_file, and an inline ostringstream block. I want one shared helper that every test uses. Then a fix or change to how files are read lands in one place, and the tests read consistently.

This header defines an inline contents(path) that opens the file in binary mode and builds a string from istreambuf_iterators. Other test files do the same job with ifstream and ostringstream. Not all of them open in binary mode; the CLI test reads stderr without it. I'm moving all of these onto wayloom::testing::read_text from a shared header. The call sites in the save-failure and export-failure tests, including the bitmap byte checks, then call read_text on filesystem paths. The shared function therefore has to accept std::filesystem::path as well as std::string, and it must read in binary so the BMP and PNG header comparisons stay exact.

Here I drop contents and the iterator include, and include the new header. <fstream> stays, because the tests still write files with ofstream. The unqualified read_text calls probably resolve because those fixtures live inside wayloom::testing; that needs a look. The existing tests are what pin this down: byte-exact bitmap checks and old/new file equality.